GOST in a chained mode (CBC, CFB and the like) is slow, because each block has to wait for the one before it. The 32 rounds then run as one long dependency chain, and the critical path of each round decides the throughput. The grouped path, four independent blocks at once, is fine. The single-block path is not. The goal is to shorten each round's latency on x86, with a BMI-aware variant where the CPU supports it. Output must stay bit-identical in both directions, and a portable fallback must remain.

Today each round is `N2 ^= Round(N1 + K)`, where `Round` XORs four table lookups in a left-to-right chain. In a chained mode nothing else can overlap with that chain. The new half is ready only after the first lookup, then three dependent XORs, then the XOR with the old half. I also expect the compiler to re-associate any XOR tree I write back into a linear chain, so simply reordering the terms will probably not survive optimisation.

The first fix stays on 32-bit halves. I rewrite the mix as a tree. The old N2 is known long before the lookups return, so it pairs with the byte-0 and byte-3 lookups. Bytes 1 and 2, which each need a shift plus a zero-extend, form their own pair. That leaves two XOR levels after the last lookup. To keep the compiler from flattening the tree, I pass the partial results through an empty asm with a "+r" constraint. I make these helpers always_inline so the opaque barrier costs nothing. `Up`, `Down`, `Encrypt` and `Decrypt` then take a mix functor and a word type. The grouped four-block code keeps using the half-based mix, and `Encrypt`/`Decrypt` become always_inline, so in a chained mode the halves probably stay in registers from one block to the next.

The second fix goes further for the single block. A 64-bit "wide word" carries the half in its top 32 bits and its low byte times eight in bits 3..10. Adding two wide words adds the halves correctly: each low field is at most 0x7F8, so the sum stays below 0x1000 and never carries into bit 32. Masking the sum with 0x7F8 then gives the byte-0 offset into an 8-byte table directly, so the load needs no scaled index. XOR also preserves the wide form. Therefore the tables hold widened round values, and rounds can be chained on wide words without converting back. The table base goes through an opaque register so the first load is just base plus offset. I read it with memcpy to avoid aliasing trouble. The other three bytes come from a `Bytes` policy (the plain form, or BMI, which extracts a middle byte in one instruction). So I need 64-bit `Byte` overloads in the byte-form header. The other way would be a bespoke assembly routine, which I reject because it throws away portability and testability.

Edge cases are few. The carry bound is the key one, and it holds by the arithmetic above. The key words must be widened once, at setup, and the result is narrowed only at the end, when the top half is read back. The final swap convention is unchanged: the caller stores N2 first.

Elsewhere, the ops struct in the cipher file has to split in two. A shared half-based group path stays out of line, and a single-block path templated on the form holds the widened key when it is not the plain form. I also need to check how the chosen form is dispatched into the block-mode code.

Tests should pin down that every wide table entry has `F` on top and the low byte times eight below. They should check that `TMix` and `TWideMix` (plain, and BMI when available) both match `N2 ^ Round(N1 + K)` on random inputs, and that the wide sum's top half equals `N1 + K`. Finally, a full `Encrypt` and `Decrypt` on wide words must equal the widened result on halves, for random keys and blocks.